Fixed-point output of coordinates depends on the standard library's floating-point `std::to_chars`. Some runtime libraries we want to build with probably lack it, so the tool cannot be built there. Coordinates must keep printing with exactly the same digits, to twelve decimals, on every platform.

Today `Sen` writes each of its four coordinates with `std::to_chars` in fixed format at 12 decimals, each preceded by a space, into a stack buffer sized `4 * 400 + 8`. It ends the record with a space and a newline and writes it in one go. `putFixed` does the same conversion into its own 400-byte buffer. Both rely on the library's exact floating-point conversion. I want a single project formatter that is exact on its own, and a shared worst-case size for it. The record buffer then becomes `4 * (FIXED_ROOM + 1) + 2`: one room per value plus its leading space, and the trailing space and newline. Neither call site has to guess 400 any more. The new call takes no end pointer, so the buffer must truly hold the worst case.

That worst case is the largest double, with 309 integer digits, plus sign, point and decimals. `putFixed` changes to match. This file no longer needs `<charconv>`. A test should show the output is byte-identical to the current output for negatives, negative zero, tiny values, huge values and rounding at the twelfth decimal.